The schedule computation reads and writes its grid by bare column numbers: calls are read from column 1, and the results go into columns 2 through 8. The Agents tab does the same with its own numbering. Because the two tabs lay out their columns differently, a reader has to keep both orderings in mind to know what column 3 means in a given place. A later edit could easily put a figure under the wrong header. The column positions should be readable and tied to the tab headers. The output should stay exactly as it is.

ComputeSchedule reads the call count for each time slot from column 1 with Calc::ParseFloat. Later it writes each slot's agents, service level, wait probability, abandon rate, usage, average answer time and trunks into columns 2 to 8. The Schedule tab's headers run "Time", "Calls", "Agents", "Srv Lvl", "Queued", "Abndon", "Usage", "Ave Ans", "Trunks". The numbers do line up today, but only by counting. The same integers mean different things in FillAgentsTable, where column 1 is service level and column 2 is queued. That mismatch is the real hazard.

I want the positions named on ResultTable, next to ColumnCount, with one enumeration per tab. The comments should list the header texts in order, so the enumerator order can be checked against the headers. The Schedule tab has an "Agents" column and so does the Agents tab, so the schedule names take a Slot prefix where they would clash: SlotAgentsColumn, SlotServiceColumn and so on. CallsColumn and TimeColumn are unique and need no prefix. DistributeCalls writes calls into column 1, so it should use CallsColumn too, and FillAgentsTable moves to the Agents enumeration. A single shared set of names would be wrong, because the two tabs' columns differ from the first column on.

This is a rename with no change in behaviour. The enumerators have to come out at exactly 1 for calls and 2 to 8 for the slot figures. A test should fill a small schedule and check each cell against its header text, including that calls still come from column 1. It should also check that the trunk count lands in the last column, at ColumnCount minus one.